DraggableShadowBlock, FreeItem and SliderItem each carry their own private copy of the held-piece update. That logic checks the drag tests and either drags or falls back to the base class's update. The copies are identical apart from the base class. The held path should have one shared home, so that a fix to it applies to every draggable piece at once.

Right now each of the three classes has a pair of noinline private helpers, updateHeldV and updateHeldH. Each helper calls canDragV or canDragH and then calls dragMoveV or dragMoveH, or else falls back to the base update. For DraggableShadowBlock and FreeItem the base is MobileObject::updateV/H, and for SliderItem it is StupidItem. The only real difference between the copies is that base class. So I am replacing them with shared moveHeldV/moveHeldH templates that take the base as a template parameter and the object by reference. I am not using a virtual in a common parent, because the fallback has to be the static base call, not a dispatch back into updateV. The helper also still needs to reach the object's own overridden canDragH (in DraggableShadowBlock that override also checks tileRuleAllows) and its dragMove functions.

The non-held path and the ITEM_DYING early return stay where they are. I also need to drop the private declarations from the three headers. Where the templates live and whether they keep the noinline hint still needs a look. A test should check that a held shadow block whose tile rule forbids the drag falls back to the base update, and that a held slider falls back to StupidItem rather than MobileObject.